Each feature file of the main form wires its own menu entries and toolbar buttons by hand: it enables them, connects them to handlers and sets shortcuts. The wiring is scattered and repetitive, so it is easy to miss a command or wire it inconsistently. Menu captions also live in separate placeholder tables. Commands should be wired in one consistent place instead.

Right now this file has VerbindeInternet, which connects InternetUpdate1 to InternetUpdate1Click, and the Info1 element to Info1Click, and enables Info1. The same pattern repeats in VerbindeAssistent, VerbindeDrucken (with the Ctrl+P shortcut), VerbindeLayout, VerbindeAnmerkungen and the clipboard and ordering loops in VerbindeBibliothek. Each one hand-rolls enable and connect, some also a shortcut, and the placeholder tables in the main file keep their own caption strings. A command table that holds captions, handlers and keys lets one generic routine do all of it, so I am moving to that instead of adding yet another local helper lambda.

In this file I remove VerbindeInternet and drop the QAction include. InternetUpdate1 and Info1 then have to get an entry in the command table. Info1's enabled state must carry over. The call site and the declaration of VerbindeInternet in the form probably need removing too. A test should check that both actions still trigger their handlers and that Info1 stays enabled.